Fields that filter keystrokes take anything that is pasted into them. Examples are the numeric code, decimal, telephone, surface and capital-letter fields. Ctrl+V, Shift+Insert, the right-click menu's Paste, a middle-button paste of the selection and a drag-and-drop all bypass the filter. So "890,5" lands in a decimal box with its comma, and letters or a minus sign can land in a digit box. A paste should behave as if its characters had been typed: a comma becomes a point and a small letter becomes a capital. If any character would be refused, the whole paste is refused with a beep. Otherwise the saved data can hold values the keys would never have allowed.

The key filter lives in the event filter's character step. A switch on `r_.filtre` decides, for each typed character, whether to let it through, replace it with `remplace`, or refuse it. A refusal either empties the field through `vide` (CodeNumerique, Decimal) or silently drops the character (Telephone, Surface, CodeLettre). Backspace (8) passes for the three that keep the text. All of this acts only on keystrokes that arrive one character at a time. A paste inserts text through QLineEdit's own paths, which never reach that step. That is the hole.

To close it I first pull the per-filter rule out of the switch into a free function, `caractereAdmis(Filtre, QChar)`. It returns the character itself, its replacement (comma to point for Decimal and Surface, small to capital letter for CodeLettre), or a null QChar for a refusal. The keystroke path then becomes generic. If the admitted character equals the typed one, let it through. If it differs and is not null, `remplace` it. If it is null, the filters that are not "garde" empty the field and the others drop the character. Backspace keeps its exception for the garde filters. For the others I map it to null so it still empties the field, as the old code did. Folding both the keystroke and paste paths onto one function keeps them from drifting apart.

Next comes a `colle(QLineEdit*, text, rule)` helper. It maps every character through the rule, and on the first refusal it beeps and inserts nothing. Refusing the whole paste is better than filtering out the bad characters: pasting "-28" must not quietly become "28". The helper inserts with `boite->insert`, so the box's maxLength still cuts what does not fit, just as it stops typed characters. It is public because the masked field has its own paste paths that probably want the same contract.

The event filter then intercepts each paste route before its normal handling, and only for a writable QLineEdit with a filter other than Aucun. Those routes are a key press matching QKeySequence::Paste (which covers Ctrl+V and Shift+Insert), a middle-button release where `PressePapiers::selectionPossible()`, the context menu, and a drop with text. Rebuilding the whole context menu would be fragile. Instead I take `createStandardContextMenu` and rewire the action connected to `QLineEdit::paste`. I try both the pointer-to-member and the string-based disconnect, because I'm not sure which form Qt uses internally. For a drop I deselect and move the caret to the drop point. The proposed action is accepted only if the paste succeeded, and otherwise the drop is ignored. That way a drag-move does not delete the source text of a refused drop. The middle-button paste also deselects first, so it inserts at the caret rather than over a selection.

Edge cases include an empty clipboard, which inserts nothing and returns true. There is also the read-only box, which is left alone. And intercepting must happen before `remplacement_` … actually after: the early return on `remplacement_` stays first, so our own synthesized keys are not reprocessed. The masked-field class needs matching work so that its paste runs through its cases in one batch, with the same all-or-nothing beep, and so that it handles the middle button.

Tests should run every paste route against a Decimal box. "890,5" must end up as "890.5" and read back as 890.5 through Conversions::Val. A negative number pasted into a box holding "28" must leave "28" untouched and beep once. An over-long string must be cut to the field's width for typing, for every paste route and for setText.